When key generation is interrupted by a signal, the temporary key directory it is writing into stays behind, along with any key material already in it. A signal that ends the run should remove those files and the directory, the same way a single temporary file is already cleaned up today.

Today `RemovedOnSignal` has only a constructor that takes one file path. It saves the former actions of four signals so that the destructor can restore them, and on a signal it removes that file. Key generation works inside a private 0700 directory beside the key, so a plain file watcher is not enough. I am adding a second constructor that takes the directory path and an fd the caller keeps open for the watcher's whole life. On a signal the handler removes the directory's files and then the directory. Because the directory holds only files, the handler needs no recursion, only a scan of one level. Both constructors share the handler setup, so I am pulling it into a private `install()`.

The caller side, the key-pair code, has to hold the fd open and locked, which it already does for the abandoned-directory sweep. The cases the handler cannot cover are SIGKILL and a crash; the next run's sweep takes care of those leftovers. A test should send a handled signal to a child while it holds such a directory and check that the files and the directory are both gone. It should also check that the destructor restores the earlier signal actions.